Searching with conditions on stored facts (size, is:missing and the like) is slow on large repositories. Every fact condition is wrapped so that an unknown fact counts as false, and that wrapping keeps SQLite from using an index on the facts. Also, every category name in a query rereads the whole category and parent tables. Queries should run faster and return exactly the same results, including under NOT and OR.

Today Known wraps every fact condition in ifnull(..., 0). A file without facts gives NULL, and the wrapper turns that into false so that NOT of the condition holds. Outside a NOT, though, NULL already leaves the file out of a WHERE, so the wrapper only costs us: SQLite cannot drive the search from an index on the facts. I'll thread a negated flag through Condition, Leaf and Facts down to Bounds and Known, and wrap only when negated is true. Moving the same logic to the outer SQL would not work, because the flag has to flip each time a NOT is crossed. I'm less sure about OR. A NULL arm next to a true arm should still give true, but I want a test that mixes a fact condition into an OR chain ("仕事 OR is:missing OR 個人") and one that puts an OR with a size condition under NOT ("NOT (個人 OR size:>1MB)").

CategoryTagIDs reads tags and tagparent again for every name. I'll cache them in members, m_categoriesRead, m_categories and m_parents, so they are read once per compiler, at the first name a query uses. That means adding QHash to the includes. The cache is probably fine because a compiler serves a single query, but I should check whether an instance is ever reused after categories change. I'm also adding the Build and Select(withDocPath) and InCategories declarations that go with these changes.